The ActiveX module can register and unregister itself as a whole, but its class objects can do neither of two things: update just the control's registry entries when registration falls back to them, or give clients the type information of a class the embedded type library describes. Controls need both for hosts that query type info.

Today ComModule has only registerServer and unregisterServer. Each runs script 103, the type library step and script 101 as one sequence. The free functions registerTypeLibrary and unregisterTypeLibrary each resolve the module path and call LoadTypeLib on their own. Only registerTypeLibrary checks whether the path is empty first. The class factory has no way to run script 103 by itself. It also cannot reach a class's ITypeInfo, and until now ITypeLib only exposed the library attributes. I'll add updateControlRegistry(bool registering) as a thin call to runScript with the module's perUser setting. I'll also put library loading in one member, loadTypeLibrary, which returns E_FAIL for an empty path. Both type library helpers will then go through it, so unregistering gets the empty-path guard as well. registerTypeLibrary still needs the path for RegisterTypeLib and HELPDIR.

classInfo loads the library, asks GetTypeInfoOfGuid and releases the library whether or not the lookup succeeds. For a null out pointer it returns E_POINTER, and otherwise it sets *info to null before loading the library. For a CLSID the library doesn't declare, it should pass on TYPE_E_ELEMENTNOTFOUND. Tests should check that the library's coclass is found, that an unknown CLSID gives TYPE_E_ELEMENTNOTFOUND with a null result, and that a null pointer gives E_POINTER. They should also check that updateControlRegistry touches only the script 103 keys.